The logger can only be pointed at two kinds of source: the adapter's log or pppd. Users who connect through a plain network interface, or through NetworkManager, have no way to say so in the source settings. I want the source settings to also accept the formats "netdev" and "networkmanager", with the interfaces to watch (Source/Interfaces), the root of the sysfs tree to read counters from (Source/SysfsRoot) and the NetworkManager connections to follow (Source/Connections). These settings must survive a write and a read unchanged, and existing adapter and pppd settings files must keep working as they do now.

Today ParseSourceFormat compares the name with "adapter" and "pppd" and returns nullopt for anything else. SourceFormatName returns "pppd" for Pppd and "adapter" for everything else. ReadLoggerSource fills in format, path and language, and WriteLoggerSource writes format, the path when it is not empty, and the language. The ledger and the place file are getting link sessions elsewhere, but the settings have no way to choose such a source or to say which links to watch.

Adding two more if branches to each of the two functions would keep the names in two places that could drift apart. So I am putting the four format/name pairs in one constexpr table and having both functions loop over it. SourceFormatName still falls back to "adapter" when no entry matches, which is what it returned for any format other than Pppd before. The SourceFormat enum needs Netdev and NetworkManager, and LoggerSource needs interfaces, connections (string lists) and sysfsRoot. Both live in another file.

The tricky part is the lists. QSettings stores a list of one item as a plain string. value().toStringList() turns that back into a one-item list, so I read through a small helper, ReadList, that does this and drops empty strings, so a blank value does not become an interface with no name. WriteLoggerSource writes each new key only when it is non-empty, the same way it already treats the path. That way an adapter or pppd settings file is written exactly as before, and an absent key reads as an empty list or an empty root. Reading does not check that a netdev source actually names an interface. Whether the logger needs that check at start-up still needs a look where the source is used. The sysfs root is probably there mainly so the logger can be run against a fake tree.

Tests should round-trip every format name through ParseSourceFormat and SourceFormatName, and check that an unknown name is still rejected. They should write and read back a source with no interfaces, with exactly one (the single-value case), and with several, and do the same for connections. They should check that an empty-string entry in the file is dropped on read, and that a source with none of the new fields comes back with them empty.